The panel background has no place for the new harmony controls. The card under the mixer shows only a chart of common intervals. The panel now needs a harmony row: a mode switch plus key and scale selectors. Their printed parts, meaning the row's heading and the window surrounds for the selectors, must be painted into the background so the widgets sit on a finished face. The card should hold the harmony row above the interval chart, with everything lined up with the controls' bounds, and the chart should still be readable in the space left below the row.

Today drawBackground calls drawIntervalCard with a rectangle written out in the call: 104, 936, 858 wide and 170 tall. That function draws a recess and then lays out the interval chart relative to that rectangle. It uses a fixed 150-pixel row-label column, an INTERVALS heading, UP and DOWN rows at fixed offsets of 62 and 112 from the top, 36-pixel rows, and 30-point numbers. Nothing in it knows about the harmony controls. The layout header now gives them bounds: harmonyCard at 104, 936, 858, 216, with harmonyMode, harmonyKey and harmonyScale all at y 956 and 40 tall. The card keeps its position and width but grows taller, so it has to fit both the row and the chart.

I'll rename the function drawHarmonyCard and have it read Bounds::harmonyCard itself instead of taking an area argument. That way the card and the widgets placed on it come from a single source, and a later layout change can't leave the painted card and the real controls out of step. A hard-coded rectangle in drawBackground is exactly how that mismatch would creep in.

The top of the card gets a HARMONY heading, left-aligned at the card's x plus 22 and matched to harmonyMode's y and height so it reads as the row's label. A divider goes 17 pixels below the mode switch's bottom. The key and scale selectors are drawn as filmstrips that hold both the printed name and the display window, per keyCaptionWidth, scaleCaptionWidth and selectorCaptionGap. So the background only supplies a bezel for each window. I get that rect by trimming the caption width plus the gap from the left of each selector's bounds. This depends on drawDisplayBezel being visible in this file and taking an integer rectangle, which I still need to confirm.

The chart moves down to start at the mode switch's bottom plus 28. The up row sits 32 below that and the down row 42 below the up row. Rows shrink to 34 pixels and the numbers to 28 points so the chart fits in the space left. I'll set the first column at harmonyMode's x rather than at a fixed 150-pixel offset. That lines the interval columns up under the harmony row's left edge, which looks deliberate and still leaves room for the UP and DOWN labels at left + 0. Column width is whatever remains to the card's right minus 30, split seven ways. The separator lines and the middle divider are rewritten in terms of rowHeight, so they follow the smaller rows instead of using the old fixed 32 and 36. Each separator stops 2 pixels short of the down row's bottom, and the middle divider is centred between the two rows.

I need to check the vertical fit. The mode switch's bottom is 996, so the heading starts at 1024, up at 1056 and down at 1098. The down row ends at 1132, and the card ends at 1152, which leaves room. The taller card also has to avoid the on switch bounds, which start at x 993, while the card's right edge is 962. So there is no horizontal overlap.

A rendered-panel test, which the panel renderer already supports with the mode, key and scale frames drawn at their bounds, should confirm three things. The bezels must frame the display windows exactly. The HARMONY heading must centre on the mode switch. The chart's bottom row must stay inside the recess. A strip-sheet check of the selector frames would cover the caption widths.